The Admin menu entry shows only a placeholder for the outgoing-changes queue. Administrators need a real screen that lists every queued record with its type, object, HTTP method, status, tries and dates. The list must load quickly even with thousands of records and must show answers that have not been saved yet.

Today the data access object can return queue records only as managed SynchroObject records, through loadAllSynchroObjects, which fetches every one sorted by entryDate descending. A queue screen built on that would create a record per row, which is heavy when the queue holds thousands of entries. It also has no way to look up one record by its idSynchroObject, which a per-record resend probably needs. I am adding a plain value struct with only the columns the screen shows, a loader that returns those values, and a find by id. The loader keeps the same order, entryDate descending, with rowid as tiebreaker. Absent texts stay null in the struct.

Reading straight from SQL would miss this context's unsaved edits. Answers are saved a moment after they arrive, so for pending objects that are not inserts I overlay lastTryDate, status and nrOfTries, and I skip rows that are deleted. Records newly inserted in the context still do not appear until they are saved. A test should pin down the order, the overlay of a changed record, and that a deleted record is omitted.